On Windows, the tool cannot reliably read or write photographs whose paths contain characters outside the console's ANSI code page, such as a folder named in Cyrillic, Greek or CJK script. Paths are carried as UTF-8 text throughout the program, but the Windows file calls receive them as if they were in the local code page, so such files fail to open or are misnamed. Any path a user can name should work on Windows, whatever the console's code page, just as it does elsewhere.

In the Windows platform file, map_file_readonly passes path.c_str() to CreateFileA. That call reads the bytes in the active ANSI code page, while our strings are UTF-8, so any non-ASCII path is garbled. Elsewhere the JPEG and PNG decoders open files with std::fopen, which on Windows has the same problem. program_path already goes the other way: it calls GetModuleFileNameW and converts by hand with WideCharToMultiByte.

I want two small helpers here: wide, which turns UTF-8 into a std::wstring with MultiByteToWideChar (sizing it first, then filling it), and utf8, which does the reverse. program_path then collapses to one utf8 call. map_file_readonly switches to CreateFileW on wide(path). For the decoders, I declare open_for_reading in platform.h and on Windows implement it as _wfopen in "rb" mode, so the decoders don't need to know about the platform. Its promise is "null with errno set", and _wfopen should set errno, which keeps the decoders' strerror message meaningful. The helpers belong in a Windows-only header so the atomic writer can reuse wide for its CreateFileW and MoveFileExW calls. The POSIX side still needs its own open_for_reading, and probably program_arguments too, since platform.h now declares both.

One edge case: an empty path makes the size query return 0, giving an empty wstring. I pass sizes explicitly rather than using -1, so no terminator is copied into the strings. A test should open, map and write a file under a folder with a non-Latin name on Windows, and check that program_path still round-trips.